Every level repeats the same registration boilerplate in registerLevel. It builds four lambdas by hand: one for the level, one for the model, one for the sound manager and one for sound-manager init. Each level also hand-writes the bounds-checked lookup of a scene record, with its own RangeError message. The copies drift and the repetition invites mistakes. Level01 should register and fetch records through one shared per-level helper, so all levels behave the same.

Today Level01::registerLevel calls core::LevelRegistry::add with id 1. It passes lambdas that make a Level01, make a Level01Model, return Level01SoundManager::instance() and call its init on a model, plus a pointer to sceneTable(). Level01::record dereferences model through platform::deref. It throws platform::RangeError when the index is at or past scenes.size(), and otherwise returns scenes[index]. Levels 02, 03 and 04 carry near-identical copies. 03 and 04 also hand-write a dynamic_cast-based levelModel() that throws TypeError. So I'm folding all of this into a core::LevelClasses template that takes the id, level, model and sound-manager types. I declare it once as a file-local Classes alias and delegate registerLevel and record to it. The include swaps LevelRegistry.h for LevelClasses.h.

For Level01 I pass the plain dereferenced LevelModel to Classes::record, not a cast to Level01Model. The level only reads records, never model-specific members, so a generic model is enough and no needless TypeError can arise. I'll say so in a comment. Level02 follows the same approach; 03 and 04 use Classes::model. Tests should pin down a few things. Registry entry 1 should still produce Level01 and Level01Model with the scene table. record past the end should still throw RangeError. Patching registry entries afterward, as the level 04 fixtures do with LevelRegistry::find and add, should keep working.